Every shell command this library runs writes its "command: …" line and each output line straight into the process-wide Logger, and flushes it after every line. Other parts of the project, such as the DHCP client in the uplink daemon, need the same runner (redirection of stderr, exit-code handling, 128+signal for killed shells) but want those lines to go through their own logging hook. They may also want to skip the flushes. Right now they would have to copy the runner. Please make the one runner reusable with a caller-chosen log destination, while the existing command functions behave exactly as today.

Today the command functions all funnel into a file-local `run` in an anonymous namespace. It logs "command: %s" at info, opens the command with " 2>&1" through popen with "re", and logs each fgets chunk at debug, followed by a Logger::flush(). It reports popen and pclose failures at critical and converts the pclose status via exitCode. Every log call is hardwired to Logger::log, and because `run` is file-local, nobody outside the file can reuse it with a different log target.

I'll lift `run` out of the anonymous namespace as `tarvex::run_command_logged` and give it a sink argument. The sink is a small struct holding a plain function pointer with Logger::log's shape (level, format with one "%s", text) and a bool saying whether to flush the process logger. A function pointer keeps the sink trivially constructible and the header light. I can forward-declare `level` instead of pulling in the logger header. A std::function or virtual interface would buy nothing here. The existing functions pass a file-local `kLoggerSink` that wraps Logger::log with flush on, so their behaviour stays unchanged. Flushing still goes to Logger::flush() because there is no other flush target. The sink only decides whether it happens, at both the per-line spot and after pclose.

Edge cases: output text must stay an argument to "%s" and never become a format string, so a line like "odd 100% line" comes through literally. The redacted variant must still log `shown`, not `command`. Tests should pin down four things. A killed shell reports 128+signal, not success. Lines reach a custom sink verbatim and in order. The "command:" line uses the shown text. The default functions still log through Logger. The DHCP client's callers probably need a look to route through their hook.